Rows of detail objects such as lines, payments and shipments have no owner field of their own, so today access checks treat them as ownerless records. A user can list or open lines of a deal they are not allowed to see. The rights of such rows should follow the record they belong to, which is the nearest ancestor that carries an access field, typically the deal. Without that, record-level rights on deals leak through their details.

At present TObj::CanAcc judges a row only by its own owner and by its UGA and UUA levels, and TSQL::BuildAcc joins the access tables only against the object's own access field. Lines of a deal therefore fall under the "no owner" rule whatever the rights on their deal are. I want each object to find the record whose rights it inherits. I walk ParentList for the main detail link, or for the only detail link when none is marked main, and climb until I reach a parent that has GetAccFld. I stop and return null when the object has its own access field, when any step is a catalogue (Meta) object, when a link has no ChildFld, or when the chain runs out. Catalogues can link in rings, so I cap the walk at the number of objects in DB->ObjList, and that cap covers any cycle. The path of reference fields goes out through a TFldList, which lets the select join up to the parent row.

For the row check, the parent must allow min(AAcc, aReadCard). Listing a line needs the deal listed, and anything beyond that needs the deal open. Requiring edit rights on the deal in order to edit its lines would be too strict, because the line's own UOA still decides within that bound. On the SQL side, BuildAcc has to split into reusable UOA and owner joins so that the parent's owner and access columns also come out of the select, and TAtr has to carry the six values together. Tests should cover a line hidden by its deal, a deal that is list-only while the line is opened, a ring of catalogue links, and an object with two unmarked detail links.